The Windows-theme widget tests have grown into table-driven loops that are slow to read and partly repeat what the golden pictures and the end-to-end scripts already check. The dialog background test runs two near-identical cases, and the scroll bar test walks through pressed-slider, pressed-arrow and disabled states. I want these tests cut down to the behaviour that only they pin: a dialog's background picture filled around its edges and through transparent pixels, and a disabled scroll bar drawing only its track. Each test should stay short, read straight through, and fail with an obvious cause.

Right now ADialogsBackgroundPictureIsCentredAndTheRestFilled loops over two cases. The first is a 41-pixel-wide client with an opaque picture. The second is a 40-pixel-wide client with pixel 0 masked transparent. Each pass makes a fresh 40×40 red surface, creates a GDialog at (10,10), renders, clears the back surface to green, invalidates and re-renders. It then checks three pixels against expectations worked out from the case, and deletes the dialog. The scroll bar test, ScrollBarsShowTheStateOfTheirParts, does the same kind of thing. After the fixed checks on the square, the slider top and the track beyond the slider, it runs four cases: none, pressSlider, pressArrow and disable. Each case checks the slider's inner colour and the left arrow's corner, then releases the mouse and leaves.

The problem is maintenance, not a bug. The loops hide which case failed behind SCOPED_TRACE, they compute expectations with ternaries, and they cover states the project probably checks elsewhere. The theme and device tests are being trimmed on the same grounds: border sizes, gaps and fonts show in the golden pictures, and the e2e scale script covers the renderer path. I still need to confirm that the pressed scroll-bar colours show in a golden picture too, rather than assume it.

For the dialog, the two cases can become one. With the client one pixel wider than the picture, the picture lands at x = 0. If I also mask pixel 0 transparent, a single render checks three things. Pixel (11,11) must be picture red, 0xFF0000. The last column at (50,49) must be the fill, 0xF0F0F0. The corner (10,10) must also be the fill, because the transparent pixel shows it through. That covers both ways the fill can show in one pass. What I give up is the check that an exactly fitting picture leaves its last column red, and the check that an opaque corner stays red. I think the middle pixel already pins that the picture draws, so that loss is acceptable. I also drop the explicit DeleteChild at the end. The fixture probably tears the scene and its children down, but I should look at its teardown before relying on that.

For the scroll bar, I keep the fixed checks, which show the track is drawn and the slider sits on it. Of the cases I keep only the disabled one. Disabled, the bar should draw no slider, so the slider's inner pixel at (slider.left+2, slider.top+2) must read the track colour, 0xF0F0F0. The left arrow's rectangle is then unused, so it and its GetScrollElementRect call go. The mouse-down, mouse-up and mouse-leave calls go with the pressed cases. I rename the test to ScrollBarsDrawTheTrackUnderTheSlider so the name matches what it now checks.

One edge case: the disabled check runs after the enabled render on the same widget. So it proves the slider is removed on a later render, not just missing from the start. That is the useful direction. The disabled left-arrow background, 0xF5F5F5 before, is no longer asserted. If that colour matters it belongs in a golden picture.

What the tests must pin afterwards is this. A background picture narrower than its dialog leaves a filled column and shows the fill through transparent pixels. A disabled scroll bar paints the track where the slider was. Both should fail on a single named expectation, with no loop to untangle.